Several test fixtures copy the same block that resets the application units before each test and again after it. This covers the OS state, app state, work areas, format settings and the dataset unit, and starts the storage engine with 0x0409. The record-number lock test should use one shared fixture for this setup, so the sequence is kept in one place and cannot drift between copies.

RecordNumberLockTest derives from zl::test::TempDirTest. Its SetUp resets the OS state, ResetAppState, the work areas, the format settings and the dataset unit, then starts the storage engine with 0x0409. Only after that does it create and close article.dbf. Its TearDown resets the work areas, app state and OS state before the temp dir teardown. TableWriteHoldTest and CopiesAtWorkTest carry the same block, so a new unit that needs resetting would have to be added in three places. I will derive from AppUnitsTest, included from app_units_test.h, and call AppUnitsTest::SetUp() first. The table creation stays where it is.

I drop my own TearDown. That is only correct if AppUnitsTest's teardown does the same cleanup and still runs TempDirTest's teardown, so I need to check its body. path() must also stay reachable, which probably means AppUnitsTest derives from TempDirTest. The test bodies do not change. The check is that the lock tests still pass and nothing carries over from one test to the next.